The DNS server code and its tests use naming conventions that disagree with each other and with the project's style. Some types are lowercase (handler, middleware). Some functions are lowercase (compose, newHandler, withResolver, withFakeIP, handleMsgWithEmptyAnswer). Constants such as TypeA, RcodeSuccess, DNSFakeIP and LogLevel::INFO lack a k prefix, and config fields like FakeIPPool and EnhancedMode use PascalCase. The whole DNS server area, including its message helpers, logging levels and error text accessor, should follow one Google-style convention, so the code reads consistently and new contributors don't have to guess. Behaviour must stay exactly the same.

Right now the handler pipeline is declared with lowercase type names, `handler` and `middleware`, and built by lowercase free functions: `compose`, `withResolver`, `withFakeIP`, and `newHandler`, which the tests call. Next to them sit `NewEnhancer`, `NewService` and `ModeString`, which are already PascalCase. So a single call like `RunChain(newHandler(res, NewEnhancer(c)), q)` mixes two styles. The constants are just as uneven. Record types (`dnsmsg::TypeA`), classes (`ClassINET`), rcodes (`RcodeSuccess`, `RcodeNameError`), the opcode, the DNS modes (`DNSNormal`, `DNSFakeIP`, `DNSMapping`, `DNSHosts`) and `DNSContext::DNSTypeFakeIP` look like ordinary identifiers. Log levels are shouted (`LogLevel::INFO`, `DEBUG`, `SILENT`). `EnhancerConfig` and `ResolverEnhancer` expose fields such as `IPv6`, `EnhancedMode`, `FakeIPPool`, `FakeIPPool6`, `FakeIPSkipper` and `FakeIPTTL`, which read like types instead of members.

None of this is a bug. It is drift, and it makes the code harder to read and extend. I want one convention throughout. Types and functions get PascalCase: `Handler`, `Middleware`, `Compose`, `WithResolver`, `WithFakeIP`, `NewHandler`, `HandleMsgWithEmptyAnswer`. Constants get a k prefix: `kTypeA`, `kClassINET`, `kRcodeSuccess`, `kOpcodeQuery`, `kDNSFakeIP`, `kDNSTypeRaw`, `kDefaultFakeIPFilter`, `LogLevel::kInfo`. Data members become snake_case: `ipv6`, `enhanced_mode`, `fake_ip_pool`, `fake_ip_pool6`, `fake_ip_skipper`, `fake_ip_ttl`. The error accessor `text()` becomes `Text()`, and the test fake's `calls()` becomes `Calls()`.

I could add aliases and keep the old names working for a while. This is an internal codebase, though, and every caller gets updated at the same time. Aliases would only keep both spellings alive and invite new uses of the old ones. So I am doing a straight rename with no shims.

The rename reaches well beyond the DNS server file. It touches the dnsmsg library (types, classes, rcodes, opcodes, `HandleMsgWithEmptyAnswer`), the logging module's level enum, the error type's accessor, the fakeip default filter, and `DNSContext`'s type constants. It also touches every user of those: the server implementation, the benchmarks and the dnsmsg tests. Other modules that use these enums or `text()` probably need the same treatment. I will let the compiler find them rather than trust a search.

Some things must stay exactly as they are. The runtime strings are part of the behaviour. `ModeString` still has to return "normal", "fake-ip", "redir-host", "hosts" and "unknown". The context type strings "fakeip" and "raw" stay the same. So do log lines such as "[DNS Server] Exchange ... failed: boom" and error texts like "at least one question is required". Some constant names have an odd mixed form, such as `kClassINET` keeping the uppercase INET. I keep those as they are, apart from the prefix, so the DNS-standard mnemonic stays visible. In the tests, some assertion comments shift by a column after realignment. That is only formatting.

The existing tests already pin down everything that matters, so I am not adding new ones, only updating identifiers. The compose ordering test covers the outermost-first trail. The resolver test covers reply fields and the rcode being kept. Other tests cover AAAA without IPv6 skipping upstream, and the debug log on error. The fake-ip tests cover pool ranges, stable addresses per name, the filter and non-address cases, TTL clamping to 1, EDNS OPT echo, and CHAOS questions answered with IN. The service tests cover OPT handling and UDP truncation. If they all pass unchanged in meaning, the rename has been purely cosmetic.